Destroying any copy of a host SYCL queue currently hands the queue's pending asynchronous errors to its handler, and assigning over any copy does the same. A short-lived copy, such as one passed by value, therefore drains errors that belong to the queue the caller still holds. Errors should be raised at destruction only when the last handle to a queue goes away, whether by going out of scope or by being assigned over. Destroying or overwriting a copy while another handle lives should leave the errors pending.

The current test pins the behaviour I want to drop. After a copy of `q` leaves its scope, it expects the kernel error "k" to be delivered at once. It also treats `victim = other`, where `victim` is only a copy of the live `q`, as destroying the queue and raising "k2". So the destructor and the copy assignment flush per handle rather than per shared queue. The fix probably belongs in the queue's shared state: the flush should run when the last reference is released, not in every handle's destructor or assignment. That still needs a look in the queue implementation.

I could special-case assignment, but the same rule covers both paths: a handle letting go of shared state raises only if it was the last holder. The test has to pin down both sides of that rule.

First, while `q` lives, destroying its copy must leave the record empty. Assigning `other` over the copy `victim` must also leave it empty. Second, a queue that only one handle holds, here `last` with its own failing "k2" kernel, must raise exactly "sycl:k2" when that handle is assigned over, and nothing else.

Finally, when the enclosing scope ends, `q` is released as the last handle of its queue. Its still-pending "sycl:k" then arrives as the second batch. This checks that the error survived the earlier copy releases rather than being lost. `victim`, `other` and `last` all share `other`'s queue, which has nothing pending, so they add no batch. The outer scope exists so that the final count of two can be checked after `q` is gone.